The point pool can only run a whole batch and then block until every point in it is done. The thread running the integration scheme therefore stops at each batch, cannot open batches at several nested levels at once, and waits on the slowest point. Cheap points also pass through the pool's lock one at a time, and sleeping threads must be woken for every batch. The scheme's thread should be able to walk its points in order while the other threads compute points ahead of it. It should seldom wait, and nested levels should keep working.

Today `PointPool::Run` publishes one task under the mutex, bumps `batch_`, wakes everyone and drains alongside the workers through `Drain`. Each thread takes `next_++` one index at a time, unlocking around `task(index, worker)`. The caller then sleeps on `finished_` until `done_ == count_`. That is a barrier per batch. There is a single `task_`, so only one batch can exist at a time, and nothing can be open at an outer level while an inner one runs. The caller also has no say in the order it meets results, because any thread may be holding the index it needs next.

The integrator wants something else. The caller walks the scheme in index order and should compute a point itself when nobody has started it. Pool threads should work from the far end so that their results are the ones the caller reaches last. I am replacing `Run` with `Open(slot, first, count, grain, task)`, `Take(slot, index)` and `Close(slot)`, with one `Slot` per level. Each slot keeps its unclaimed range between `front` and `back`, plus `callerEnd`, a `grain`, a `running` count and a per-point atomic `done` array. Workers pick `Highest()`, the highest open slot with at least two unclaimed points. They claim up to a grain from `back`, but always leave at least one point to the caller. That last point is then computed by the caller, with inner levels helping, instead of being waited on. Keeping `Run` and just splitting batches finer would not remove the barrier or allow nested batches, and taking from the front would collide with the caller's in-order walk.

`Take` has a lock-free fast path. If the index is inside the caller's current claim it returns true. If `done[index]` is already set it returns false. Otherwise it takes the mutex. If the index is still below `back`, the caller claims a grain from there and advances `front`. If not, a worker holds the point, so the caller sets `callerWaits_` and waits on `finished_`. Workers store `done[i]` sequentially consistently and then read `callerWaits_`, notifying under the lock. One of the two sides always sees the other, so the wakeup cannot be lost. Grains mean cheap points do not hit the lock one by one, and `std::max<std::size_t>(1, grain)` guards against a zero grain.

Edge cases. A pool of one thread has no workers, so `Take` always finds the point unclaimed and the caller computes everything. `Open` must grow `done` when `count` exceeds `capacity` and reset the flags from `first` on. `Close` sets `back = front`, which leaves the unclaimed points to nobody, and waits for `running == 0` before clearing the task. No worker may be holding a reference to it when it goes. Workers that find nothing watch `opened_` for about `WatchTime`, with the lock released and yielding, before sleeping on `wake_`. Batches come close together, so this usually spares `Open` the notify, and `Open` only notifies when `idle_ > 0`.

Elsewhere, the header needs the new interface, with the constructor taking `slots`. The integrator has to drive `Open`/`Take`/`Close` per level, and probably size grains from an estimate of point cost. Its working-array snapshot type likely moves into its own header so both sides can use it. All of that still needs care in the integrator itself.

A test should pin down several things. Every index from `first` to `count - 1` must be reported exactly once, either as computed by the caller or as done by a worker, and with the worker's result visible. A one-thread pool must return true for every index. Workers must never take the last unclaimed point. `Close` with points left must return only after running claims finish. Reopening a slot with a larger count must work, as must two nested slots open at once.